The windows that list the generated tickets for 6/49, Super 7 and the custom lottery give no way to copy them. Users must retype every number to paste the tickets into another program. I want Ctrl+C and a right-click "Copy" entry in each of these windows. Either should put the tickets on the clipboard as plain text: one ticket per line, numbers separated by spaces. The menu entry should use the interface language. A window with nothing in it should leave the clipboard as it was. Separately, when printing fails, the error box and its explanation appear only in English. They should follow the chosen language too.

Today `SelectionScreen::PrintSelections` reports a failed `endDoc()` with a fixed English sentence, "Your selections were not printed.", under the title "Print". The reason that follows comes from the printer service, and it is English as well. `noPrinterText()` returns "No default printer is set up on this computer." and `printLines` builds "The printer \"%1\" cannot be used." inline. The screen's captions already switch language through `kCaptions`, so this box is the odd one out. The ticket display windows also have no copy action, which leaves users with no clean way to move their numbers anywhere.

For the print box I'll follow the pattern the screen already uses: a small per-language table indexed through `languageRow(LangCode())`. Qt's translation machinery would be a second mechanism beside the existing tables, so I'll avoid it. Language codes 0 and 1 should both give English, because 0 means no language chosen yet. I'll clamp the row with `std::max(0, ...)`. Probably `languageRow` returns a negative value for the unchosen code, and that needs a quick look. The printer-side reasons become an enumeration with one localized sentence per language. Three of them fill in the printer's own name. The name must be substituted as given, even when it contains something like "%2", and no "%1" may leak through when no name is passed. The "Is the printer on?" question keeps its words; I'm only touching the failure box.

For copying, each `DisplayWindow` gets a context menu holding a single Copy action and a Ctrl+C path that does the same thing. The text is the tickets as the window lists them. The numbers of each ticket are joined by single spaces and the tickets by newlines, with no trailing newline. That makes the clipboard content match the engine's selection table row for row, whatever the pick count: six for 6/49, seven for Super 7, and the custom count for the custom lottery. The caption should be looked up each time the menu opens rather than fixed at construction, so a language change takes effect without rebuilding the window. Looking it up must only read `LangCode()`, never set it.

Edge cases matter here. A display window can be shown again after its lines were closed away, and then it comes back empty. In that state the menu entry should be disabled, and Ctrl+C, triggering the action, or calling the copy routine directly must all leave the clipboard untouched. If the same action carries the shortcut, disabling it for an empty menu must not outlive the menu. Once the menu hides, the action should be enabled again so Ctrl+C stays live for when the window gets lines.

In the tests I'll drive the engine with a scripted uniform source pushing a known sequence. That gives five predictable 6/49 tickets, so the expected clipboard string can be written out literally. I'll also derive it from the selection table, which keeps the other two lotteries covered without hardcoding their draws. The menu is reached by sending a real context-menu event, the keystroke by a real key click on an active window. I'll seed the clipboard with sentinel text before each check so an unchanged clipboard is visible.

For printing, I'll run each language with a printer service that has no default printer. The checks are the exact box: localized sentence, a blank line, the localized reason, localized title, Ok button, and critical icon. Codes 0 and 1 should match each other, and the five real languages should give five distinct reasons. A printer-level test should check every failure reason in every language for name substitution and the English wording.